The language chosen in LangSetting.ini is taken as written and turned straight into the path of a language file next to the program. A setting that holds a separator, a drive colon, a control character, or just "." or "..", can therefore make the program read strings from a file outside the program folder, or from a file that is not a language at all. Such a setting should count as no setting, and such a name should name no file. Two other places each keep a copy of the same "translated text or Italian fallback" lookup. That lookup should be shared.

Today MLSLanguageFile adds a separator to the program folder if one is missing, then appends the language name and ".lng" without any check. MLSGetString fills MLSCurrentLanguage from the CurrentLanguage key of the setting file and reads from whatever path comes out. FormMenu::MLSFillMenuLanguages reads the same key the same way. Anything in that ini decides which file is opened. An empty language gives a file literally named ".lng".

I want one test of what a plain language name is. It must not be empty, not "." or "..", and it must contain no backslash, slash, colon, or character below 32. MLSLanguageFile returns an empty path for any name that fails, and MLSReadIni treats an empty path as "nothing there" rather than passing it to platform::readProfileString. I also put the check at the point where the setting is read, in a small reader that both MLSGetString and the menu call. If it sat only in the path builder, MLSCurrentLanguage could still hold an odd name, and the menu would try to match captions against it. A non-empty bad value becomes nullopt. An empty value passes through as empty, and then finds no file through MLSLanguageFile, which is the same as having no language.

Other code has to follow. The menu's language click writes through a hard-coded copy of the setting path. I will point it at MLSSettingFile and report a failed write, since otherwise the next start would silently come back in the old language. The printing code and the profile code each define a testoMessaggio helper with the same body. I add MLSGetStringOr here and switch both callers to it, so those copies can go.

Tests should check that "..", ".", "a\\b", "a/b", "C:x" and a name with a tab all give an empty file path and no strings. They should check that an ordinary name such as "English" still gives the folder plus "English.lng". A bad CurrentLanguage must leave MLSCurrentLanguage unchanged. MLSGetStringOr must return the fallback exactly when the lookup comes back empty.